The Windows CE / Windows Mobile / Pocket PC export button in the main window does not reach a working export window. The wanted outcome: pressing it starts delivery and, when that proceeds, opens the export window modally. That window must be able to check the open project, save it, compile it and find its folders. "Salvar Como..." also needs its file-type filter for .zif projects.

The main window header already declares the lifecycle constants SaveQuestionText and OpenDialogFilter. It also has StartDelivery and ShowServerWindow for the Android and Apple targets, but it offers nothing for the handheld export. The export window lives in its own module and should not depend on TForm1. So I am giving it a small struct of callbacks: modified, save, compile and folders. A free function PdaProjectOf(TForm1*) builds that struct. I only forward-declare PdaProject in the header, so the main window header does not have to pull in the dialog's includes. ShowPdaWindow mirrors ShowServerWindow. It returns quietly when the peer form is absent, passes on the colour scheme and runs the window modally. The toolbar handler calls it only when StartDelivery for TargetWindowsMobile yields a device model.

The compile callback also has to refresh the simulator's menus, if a simulator exists, and hand back the names of the compiled images. On failure it must set the error. I also declare SaveAsDialogFilter next to OpenDialogFilter, because the Save As handler uses it. Tests should pin down three things: no window opens when delivery is declined, the colour scheme reaches the window, and a failed compile reports its error through the callback.